An enlarged or fit-to-content PDF page can end up a dot short of its content. The page size goes into the PDF in points, so after that trip it can come back smaller than computed. The displayed resolution can also be off by one dot per inch. Pages must always hold their content exactly, and the shown resolution must stay correct.

Today PdfPageFor gives the page size in inches as (dots + 1) / dpi plus both margins. The spare dot is meant to absorb loss when the size is converted to points (1/72 inch) for the PDF. That is a hedge, not a guarantee. If the inch value lands between whole points and the PDF keeps whole points, it can still round down. So I will round the inch value up to the next whole point with std::ceil on inches times 72, then divide by 72, and keep the spare dot. Now the page width in inches is exactly what the PDF stores.

Adding more spare dots instead would only shift the problem. The device side has to follow: SetPdfPage should pass points and margins in QPageSize::Point and QPageLayout::Point, so nothing converts through inches again. RefreshPrinterInformation should derive inches from the point page rect, because Qt rounds inch sizes of named sheets to hundredths. A test should confirm that enlarged and fit sizes are whole multiples of 1/72 and never smaller than (dots + 1) / dpi plus margins.